The history store's tests have grown into many small cases that each open their own store, repeat the same setup and lean on private helpers: a path builder, a raw-SQL runner, a reader for the stored time, and a shared support header for the schema. Several cases check things that one longer scenario could cover together. I want a shorter, denser set of tests that still pins the behaviour users rely on. That means newest-first listing capped at a hundred, paths with spaces and non-ASCII text surviving a restart, whole-second UTC times, ids never reused, and bad or blocked files left untouched.

Right now the suite has a test for a fresh store that builds a nested folder and compares the table schema through historyFile::read and historyFile::expectedSchema. A separate test adds a screenshot and a video and checks ordering, path, id ordering and the time bounds. It also opens the file through a storedTime helper and matches the text against a regex for whole-second UTC. A third test fills 150 rows, reopens, checks the 100-row cap and recent(3), then deletes every row and makes sure the next id is higher. The bad-file test handles the junk file and the directory-named-history.db case one after the other, each with its own store.

Most of this can be one restart scenario. I'll take the "before" timestamp first. Then I'll add a single video row whose path has a space and Vietnamese text, followed by 149 screenshots, and reopen. After that, recent() should hold exactly 100 items, running from /p/149.png down to /p/50.png, with the front typed screenshot. The front id should be greater than the back id, and the front createdAt should fall between "before" and one second after now. Calling recent(150) should then return all 150, with the odd-path video last and still typed video. That covers the round trip of unusual paths across a restart without a second test. It also exercises the limit argument in a more useful way than recent(3) did.

For the time format I'd rather not keep the storedTime reader and a QRegularExpression. Instead I'll run a DELETE with a NOT GLOB pattern for the four-digit-year, 'T', 'Z' whole-second form, then check that recent(150) still returns 150. If any row were stored with fractions or an offset, it would vanish and the count would drop. A message on the expectation says what it means. This keeps the check in SQL, next to the other raw statements, and removes the last caller of the custom reader. The id check then deletes all rows, adds one, and compares against items.front().id directly, so the separate "highest" variable goes away.

The execute helper can take the QTemporaryDir and build the history.db path itself, since every caller passes a temp folder. That removes databasePath. Because the support header no longer comes in, I'll include sqlite3.h directly. It was probably reaching the file through that header before. I'll also drop the QRegularExpression include. Whether anything else still uses the HistoryFile support header needs a look before deciding its fate.

For the bad-file test I'll write the junk with testmedia::writeFile. I'll also create the directory named history.db up front, then loop over both folders, adding a row to each and expecting an empty list. Afterwards the junk file's bytes must match exactly what was written, which is the "never overwritten" promise. The read-only section stays as it is apart from building its path inline.

The fresh-store test goes away. That drops the explicit checks that a missing nested folder gets created and that the table matches the expected schema exactly. I should confirm that some other test still covers folder creation and the schema, or accept the narrower coverage knowingly. The null-row test stays, but it switches to the new execute signature. In the end, the tests should pin ordering, the cap, the limit argument, the time format, the bounds on creation time, id monotonicity after a wipe, and that unreadable or blocked files are never touched.